The source files no longer follow one consistent layout. Some use a narrow line limit and wrap expressions early, putting struct braces on their own line, constructor initialisers packed together, ternaries aligned far to the right, and two spaces before trailing comments. Other places already use a wider layout. The scaling code, the picture blob code, the picture writer and their tests should all be brought to the same house style. Behaviour must not change at all. The goal is that future diffs show only real edits, not formatting noise.

The area-averaging scaler is laid out in a narrower style than the one the project is settling on. `Span` opens its brace on a separate line. Its trailing comments are padded with extra spaces. `AreaReducer` spells its template header as `template<int Channels>` on a line of its own. The constructor crams several initialisers onto each line and ends with an empty body split over two lines. Long expressions are wrapped well before they need to be: the weighted sum in the row reduction, the strip copy in `reduceInStrips`, the second condition in `is32Bit`, and the ternary in `scaled`, which is aligned under its opening operand.

I want this file to read like the rest of the codebase. The same narrow habits appear elsewhere: in the blob code's `kLayerHeadSize`, the one-line `colourStride` and `alphaStride`, the `Writer` and `Reader` constructors and the packing tables. They also show up in the writer's ternary and in the tests' `newRow` lines and comments. So this is a project-wide pass, not a fix to one function.

I will apply the formatter configuration the project uses rather than adjusting lines by hand. Hand edits drift, and the next person's editor would undo them. The resulting conventions are:
- a longer column limit, so expressions that fit stay on one line;
- struct braces on the declaration line;
- the template header sharing a line with `class AreaReducer`;
- constructor initialisers one per line with a leading comma, and an empty body written `{ }`;
- continuation lines of a broken ternary or boolean chain indented by four spaces from the statement, not aligned to an operand;
- exactly one space before a trailing `//` comment.

Classes such as `AreaReducer`, `Writer` and `Reader` keep their brace on the next line, so the rule is specific to structs. In `scaled` the nested ternary's last operand keeps the indentation the tool leaves it, and I will not fight that by hand.

The main risk in a pure reformat is touching meaning by accident. The tool only moves whitespace and line breaks, but I will still read the result. The weighted sum must keep the same operands and casts (`quint64(s.firstPart)`, `inner[c] * full`, `quint64(s.lastPart)`). The initialiser order must stay the same as the member order, because `m_inner`, `m_edges` and `m_nextEdges` are sized from `m_bytes`, and reordering the list text must not suggest a different order. The brace-initialised tables in the pack and unpack loops must keep their elements in order. Comments tied to particular lines, such as the `// width` note in the empty-picture test and the `// layers` note in the layout test, must stay attached to the right statements.

Nothing else needs to change functionally. No declarations, signatures or constants move, so headers and callers are unaffected beyond whatever the same formatting pass does to them. I should also run the formatter over every file it covers, not just the ones I am looking at, so the tree ends up uniform.

No new test is needed, since behaviour is meant to be identical. The existing round-trip, layout, real-photograph and scaling tests should all still pass untouched. That includes the flat-colour check that a uniformly filled BGR888 picture scales to exactly the same colour, and the byte-offset comparisons in the encoded-layout test. A useful extra check is that running the formatter a second time produces no further changes, so the style stays stable.